Key positions and key paths are reported inconsistently. In YAML, a quoted scalar is sometimes placed one column to the right of its opening quote; a nested quoted key in JSON is one example. Key paths are also hard to read and to quote. Keys that are not plain identifiers come out as raw text or as `."quoted"` segments. A top-level array shows as `[]`, and its elements as a bare `[0]`. Every reported position should point at the key's first character, including the quote or `*`. Paths should use one unambiguous notation for odd keys and for the root, so users can copy and compare them.

Today `YamlStream::next` records `lastLine_` and `lastColumn_` from `fy_event_start_mark`, adding one to libfyaml's zero-based line and column. For a quoted scalar, libfyaml's start mark sits after the opening quote, and for an alias it sits after the `*`. The column we store therefore lands one character past the place a user would point to. In the JSON case the nested key `d` in `{"d": null}` reads 4:10 when the quote stands at 4:9. A single-quoted list item such as `'z'` would show the same offset.

I considered correcting this where keys are turned into entries. That would scatter the fix across every consumer of the position, and it would also miss values like list items. Fixing it once, where the mark becomes a column, keeps all callers right. I will add a private `afterIndicator(fy_event&, const fy_mark&)` on `YamlStream`, forward-declaring `fy_event` and `fy_mark` in the header. It looks at the byte just before `mark.input_pos` in `input_`. For `FYET_ALIAS` it checks for `*`. For `FYET_SCALAR` it asks `fy_token_scalar_style` and checks for `"` under `FYSS_DOUBLE_QUOTED` or `'` under `FYSS_SINGLE_QUOTED`. When one of these matches, the column is reduced by one. Checking the actual byte, not just trusting the style, guards against a mark that already points at the indicator, so nothing is shifted twice. I will leave the line alone, since an indicator and its content share a line.

There are edge cases in the bounds. An `input_pos` of 0 has no byte before it, and one past `input_.size()` would read outside the buffer. Both must return false. Plain scalars, block scalars and every non-scalar event other than an alias are never adjusted. The byte check is byte-based, while the column is whatever libfyaml counts. That is fine because I only subtract one for an ASCII indicator directly preceding the mark.

The second need is path notation. Segments that are plain identifiers keep the dotted form (`b.c`, `srv.inline`). Anything else, whether a key with a space or a non-ASCII key like `é`, becomes a bracketed, double-quoted segment such as `srv["host name"]` or `["é"]["été"]`. At the top level a bracketed key carries no leading dot. A path that is empty or starts with an index is anchored with `$`, so a root array is `$` and its elements are `$[0]` and `$[0].k`. The formatter that builds these strings still needs a look, since it serves the TOML, INI and JSON readers as well as YAML. I want one rule applied everywhere.

The YAML fixture should grow to cover what was untested. A single-quoted list item `'z'` should report 8:5, the quote's column. An alias used inside a flow mapping, `r: *b`, should report `flow.r` at 9:27, with `flow.r.host` and `flow.r.port` inheriting that position like the existing `one` and `list[1]` alias cases. Inserting the new line shifts `flow` and `dup` down by one, so those expectations move to 9 and 11.

The test should pin down each case. The nested quoted JSON key must now read 4:9. The root array entries must appear under `$`. The bracketed forms must appear for the TOML `srv["host name"]`, the INI `db["quoted key"]` and the UTF-8 section and key. The ordinary identifier paths must stay exactly as they were, so that only odd keys and the root change notation.